Every keystroke in the editor is slow on long documents. The key handlers that speak while the user types, moves and deletes look at the text around the caret. Today they take that from the whole document, rebuilt as bytes each time. Converting a piece of code-table text to Unicode for speech also reads both conversion tables again on every call. Typing should stay responsive however long the document is, and what is spoken and which segment is found must stay exactly the same as now.

Right now `TableToUnicode` and `UnicodeToTable` each go through `ConvertTable`. That function builds a fresh `TVnCodeConverter` and calls `SetSourceTable` and `SetDestTable` before matching. So each call re-reads the tables, and that probably means file reads that can throw EFOpenError. The editor's `FindSegment` and `GetSegment` work on `Text()`, the whole document as bytes. `SelText` and `TextLength` also go through `Text()`. For a key handler that only cares about the caret's neighbourhood, this is the cost that grows with the document.

For the tables, I split the work. Building the converter becomes a small helper that returns a `unique_ptr`. `ConvertTable` then takes an already prepared converter. On top of that I add a writer object that reads a table once and can be called on many byte strings. It holds the converter behind a `unique_ptr` so the header only needs a forward declaration of `TVnCodeConverter`. That means the destructor and move constructor must be defaulted in this file, where the type is complete. `TableToUnicode` just builds a writer and calls it, so its behaviour is unchanged. The fallback that turns leftover bytes into Windows-1252 characters becomes a named function the writer can use. `UnicodeToTable` keeps its lambda and builds its converter inline; nothing repeats it in a loop yet.

For the caret, I add a small struct with the caret's paragraph as bytes, including the break before and after it. It also records where those bytes start in the whole text, plus the caret, selection length and total length. Any segment whose delimiters include CR or LF cannot cross those breaks, so `FindSegment` on the slice gives the same answer as on the whole text. The answer just needs shifting by `Offset`: `Segment` adds `Offset` back, and `SegmentText` takes the substring from the slice directly. `At` returns -1 when a position falls before `Offset` or past the slice, so callers can tell "not loaded" from a real byte.

The edge cases all need checking. A caret in the first paragraph has no break before it, so `Offset` is 0. In the last paragraph there is no trailing break. `Caret - Offset` must never underflow, which holds because the caret lies inside its own paragraph's slice. On the editor side, building the slice has to map document positions to text positions. Each block boundary is one character in Qt but CR LF in `Text()`, which is why `Offset` adds the block number. `TextLength` must be computed the same way without building the text. Delimiter sets without CR or LF still fall back to the whole text.

Tests should pin down three things. The slice-based segment and text must equal `FindSegment` on the full text for carets at the start, middle and end of first, middle and last paragraphs, and on a delimiter that follows another. `At` must return -1 at both edges. The writer must give the same output as `TableToUnicode` when used for several strings in a row.